In the new-trip form of the admin window, the mouse wheel changes the price and the departure and return dates whenever the pointer passes over them, even if the user never clicked into those fields. Scrolling down a long form can silently alter a trip's price or dates. The wheel should scroll the page unless the field has keyboard focus, and step the value only in a focused field.

Right now `dateField` builds a plain QDateEdit and `addTrip` builds a plain QDoubleSpinBox for the price. QAbstractSpinBox takes every wheel event over it, with or without focus, so wheel input never reaches the scroll area around the form. Worse, the default focus policy of these widgets lets the wheel itself give them focus, so a pass of the pointer grabs the field. I want a small class template that derives from the field type and overrides `wheelEvent`. When `hasFocus()` is false it ignores the event and returns, so the event goes on to the parent scroll area. Otherwise it calls the base handler. I pair this with `Qt::StrongFocus`, so focus comes only from a click or tab and never from the wheel. A template, not two subclasses, keeps the date and price cases identical. An event filter would also work, but it is harder to read next to the construction code.

Both dates go through `dateField`, so departure and return are both covered. The test should open the form at the window's minimum size so the page actually scrolls, then set the scroll bar half-way. Next it sends one spontaneous notch up over the field's inner line edit, so the event propagates as real mouse input would. With the field unfocused, the value must stay the same and the page must move. With the field focused, the value must step up by one single step and the page must stay put.